When the equaliser's gains raise any part of the spectrum above 1, the equalised spectrum is multiplied straight through. Loud passages can then go past full scale and probably clip further down the chain. The equaliser should never raise a line. When a curve asks for boosts, the whole curve should be scaled down until its largest gain is exactly 1, so the relative shape the user chose is kept. A curve that only cuts, or stays at or below 1 everywhere, should be applied exactly as given. Both channels should get the same treatment.

Today `buildGainCurve` interpolates the twelve band gains into `gainCurve[576]`, and `applyEqualiser` multiplies each of the 576 positions of the left and right halves of the spectrum by `gainCurve[k]`. Nothing limits those values. In the test fixture's curve, gains such as 1.9 at line 400 and 1.2 at the bottom go straight into the spectrum. A boosted band can push a loud signal past what the output can hold.

One option is to clamp each position of the curve to 1. That would flatten every boosted band to the same level and destroy the shape the user asked for. The ratio between line 400 and line 100, for example, would no longer be 1.9 to 1.5. Scaling the whole curve by one factor keeps every ratio and only lowers the overall level. So I want a headroom factor: 1 divided by the curve's largest value when that value exceeds 1, and exactly 1 otherwise. I keep `gainCurve` as the unscaled shape, because tests and possibly other code read it. The scaled values go in a separate `appliedGains` array, and that array is what `applyEqualiser` multiplies by. I also expose the factor as `equaliserHeadroom` so it can be checked.

The awkward edge is rounding. The product of a float gain and a double headroom, rounded to float, can land one step above 1 at the largest position. That would defeat the point. So I compute the product in double, convert to float, and step the float toward zero with `nextafter` whenever it came out above the exact product. Then no applied gain exceeds 1, and the largest sits within a step of it. When the curve never exceeds 1, the headroom is exactly 1.0 and the product is exact, so the applied gains equal the curve bit for bit. The flat 0.5 case likewise gives 0.5 everywhere.

The existing test `BothChannelsAreScaledByPosition` compares the spectrum to `gainCurve`. It has to compare against `appliedGains` instead, for the ones-filled spectrum and the random one alike. The test that a build replaces every position should also check the applied array.

New tests should pin down several things for the fixture curve. The headroom equals 1 over its largest value, which in that curve sits at position 575. Every applied gain is at most 1 and the largest is within 1e-6 of 1. Each applied gain is the curve times the headroom. The ratios 1.2 to 1.0 and 1.9 to 1.5 between the lines I named survive. A second test should build a cutting curve whose peak is exactly 1.0. For it, the headroom should be exactly 1 and the applied gains identical to the curve.